Several test files for the chess engine each carry their own copy of the same small helpers. These build a refreshed position from a FEN string, turn a square name like "e4" into a square number, build a bitboard from a list of square names, name a square, and hold the start-position FEN. The copies differ only in name (pos, position, positionOf, sqOf, bbOf, name, squareName, startText, startFen). I want one shared set that every test file uses. That way a fix or an addition happens in one place, and the tests read the same way everywhere. Test behaviour must not change.

The move-generation test file defines its own helpers in an anonymous namespace. pos() calls fenToPositionOrFail and refreshPosition. sq() is a constexpr mapping that computes file plus eight times rank. squares() ORs single-bit masks. squareName() goes the other way, and startText holds the start FEN. The SEE tests define the same things as position(), sq(), squares() and name(). The make/unmake tests use sqOf() and bbOf(), and also have an errorOf() wrapper that catches EngineError. The search-side tests have positionOf(), stateOf(), mv(), a RecordingCtx and startFen. All of these agree on square numbering, with a1 as 0 and h8 as 63, so they are duplicates and not variants. The cause is simply that each file grew its own copy.

I'm putting them in one header, TestSupport.h, which each test file includes after its engine headers. For names I'm choosing the ones already in use elsewhere rather than inventing new ones: positionOf, startFen, sq, squares and squareName. This file's pos and startText then become positionOf and startFen at every call site. Its gen overload that takes a FEN now forwards through positionOf. I considered keeping short local aliases like pos(), to keep this file's diff small. But that would bring back the very divergence I'm removing, so the call sites change instead.

There are a few details to watch. This file's sq was constexpr. All its uses here are runtime: inside initializer lists for test cases, makeMove arguments and pin-direction entries. So the shared version does not need to be constexpr for this file, though keeping it constexpr costs nothing. The SEE and search versions of positionOf called initTables themselves. This file instead has a static Tables object that runs initTables once. I'm leaving that object in place; calling initTables again from the shared helper is probably harmless, but that is worth a quick check. The struct tests show a real naming hazard. The at() helper has a parameter called sq, which would hide the shared sq() function, so the parameter needs a different name there. The contentAt helper also takes an int named sq but never calls the function, so it still compiles. The SEE test's own name() helper goes away in favour of squareName().

Other files change along with this one. The SEE tests lose position, sq, squares and name. The struct tests lose sqOf, bbOf and errorOf and switch to sq and squares; their mv(from, to) stays local but is built on sq. The search tests lose RecordingCtx, positionOf, stateOf, the one-argument mv and startFen, so those need to live in the shared header too. I still need to look over the remaining test files for further copies, and to check that the build picks up the header from the tests' include path.

Helpers that really belong to one file stay local. That covers text(), gen(), pinList(), runCases() and runPinCases() here, and concat() and contains() in the search tests. After this the anonymous namespace here holds only test-specific code.

No test expectation changes. The existing suites are the check: every move list, bitboard and boolean must come out exactly as before, across quiet moves, captures, promotions, castling, checks, evasions, pinned moves and originSquareTest. If the shared sq or squares used a different numbering, these string comparisons would fail at once, since squares such as "e2e4" and the start-position bitboards in the refresh test pin the layout.